Starting a new game from a script handler while the player is dragging an inventory object out of its box can destroy that object. The registry owns the inventory objects, and the boxes and the zoomer only display them. Once the new game begins, the old interface tree ends and the drag ends, and the object must still be in the registry under its name and able to go back into the inventory. Today the widget tree cannot tell which items it owns and which it only shows, so the registry's object can be lost in this case.

A widget's m_Item is a bare CItem pointer today, and the tree treats whatever sits in it as its own when it ends. InterfaceQZ guards against this by hand. UpdateOpenPanel assigns registry objects into the boxes, Update assigns m_ZoomSprite into m_ZoomerObject, and Destroy clears each box's and the zoomer object's m_Item before ForgetTree so the tree does not free what the scripts own. That guard depends on timing. If a handler runs ReInitGame in the middle of Update, the drag can give the object back to its box after the clearing has already happened, or on a path that never reaches Destroy's loop. The box then ends with the old tree while still holding the registry's object, and it probably frees it.

I don't want to add yet another clearing spot for the drag path. There are already several places that assign m_Item, and each new re-entrant route would need its own fix. The better way is to make ownership part of the field itself. m_Item becomes a holder that records whether it owns its item. Own takes an item the widget will free. Show displays an item the widget must never free. Reset clears it, and Get returns the raw pointer. The boxes and the zoomer use Show, NewWidget uses Own, and Destroy's manual clearing loop goes away because ending a shown item does nothing. I also need to check every other writer of m_Item across the project, not only this interface. Readers that cast the field, such as the dialogue code in PlayDialog, the hint tests and the menu tests, now cast Get() instead. The widget code that ends the tree still needs a look to make sure it frees only owned items.

There are edge cases. A box switches between showing an object and being empty. The zoomer switches between showing m_ZoomSprite and nothing, and m_ZoomSprite is retired separately in Destroy, so the zoomer must never own it. Retired objects are freed later, so the test has to flush them before it checks the registry.

The test adds the Key, opens the panel, hovers the first box and presses the button. It checks that a drag has started with the box as its source. It then moves onto the looking glass, whose scripted Enter handler calls ReInitGame. After that frame there should be no dragged item. After FreeRetired, "Key" should still be registered, and adding it by name should succeed, which proves the object survived. At the end the test resets the button state so later frames start clean.